The C interface that loads a lamnet or turbnet input text and analyses it only gives results in the programs' own single-precision arithmetic. Heads, nodal discharges, member discharges and residuals all come back as widened floats. The separate model interface already solves networks in double precision, but this interface cannot use it. Callers want the double-precision answer by default for any network the model can represent, and the programs' arithmetic only when they ask for it or when the model cannot take the network. They also want a way to ask which arithmetic produced the results. Edits through the setters must reach whichever arithmetic runs.

Today `pipenet_load` builds a `pipenet_network` around `pipenet::NetworkAnalysis` and has it read the text. `pipenet_solve` calls `analyse()`, and every result accessor copies a `std::span<const float>` into the caller's doubles. The only solver behind this interface is the float engine, so double precision is never on offer here, even though `pipenet_model` and its solver sit alongside it.

I want each network to carry a model of itself. To avoid parsing the text twice, I will read it once into `NetworkRecords` with `read_network_records`. Where `read_alike_by_program` says the records stand for what the program reads, I feed those records both to the engine and to `model_from_records`. Where they do not, for example a negative count or turbnet's node group without a node, the engine reads the text itself and its failure remains the verdict. In that case the network has no model.

The model is usable only when it has nodes and its pipes are numbered exactly 1 to count with no repeats. I will keep a `link_of_pipe` table so that pipe numbers map to model links, and flows can be put back in pipe order for member discharges.

For solving, the model route needs the shared solve logic. I will move the `pipenet_model` struct into `engine/c_model.hpp` and lift the body of `pipenet_model_solve` into `pipenet::solve_model`, so both interfaces run the same code. That is simpler than copying the switch over outcomes.

`pipenet_solve` tries the model first when double precision is selected and a model exists. It accepts the model's answer only on OK or the iteration limit, and only if every node's entry in `result.solved` is true. Otherwise it falls back to the engine. That means a singular or refused model solve, or a partly determined one, defers to the engine, which reports faults in the programs' own terms. Out of memory from the model is returned at once and does not fall back.

The solve records which arithmetic ran. `copy_results` and the pass and residual accessors consult it, and I will expose it to callers. For laminar flow the model's passes are not reported, so the pass count and residuals give 0 there. On the model route, residuals are each pass's `max_imbalance`. I will also clear `analysed` at the start of solving, so a failed attempt never leaves old results readable.

The setters must change the engine first, since it is the one that validates and refuses bad numbers. After the engine accepts, the setters write into the model's link or node, if that exists in range, and `changed` drops the model's `has_results`.

For `set_known_head`, the engine call stays inside the `bad_alloc` guard, and the model gets a `fixed_head` `Read` afterwards. `set_known_discharge` writes `demand` and `set_diameter` writes `diameter`. A node or pipe number outside the model is simply skipped. The engine already refused anything truly invalid, so nothing is lost by skipping.

Selecting an arithmetic rejects values other than the two known ones, and it invalidates the results like any other change.

Other callers of the old message helpers change separately, and the end-to-end test gains a check that the engine fed with records matches the text read, bit for bit. For the C interface, tests should pin down several things. Double precision is the default and reports itself as such. Forcing the programs' arithmetic gives the same bits as before. Setters alter the model's answer. A network with oddly numbered pipes, or one the model leaves undetermined, falls back and reports the programs' arithmetic. On the model route, member discharges come out in pipe order.